Match copying in the decoder's ring-buffer window is on the hottest path, and today the common case (a match a word or more away whose source stays inside the ring) is reached through nested branches that differ depending on whether the source is behind or ahead across position 0. I want that common case handled by a single, rarely mispredicted test, with output byte-for-byte unchanged.

Right now `copyMatch` first splits on `distance <= position`. For a source behind, it calls `copyWords` whenever `distance >= 8`, even when the match runs past the ring's end into the slack, and `copyBehind` otherwise. For a source ahead, it computes `from = position + WINDOW_SIZE - distance` and uses `copyWords` only if `distance >= 8` and `from + length <= WINDOW_SIZE`, otherwise `copyAcrossStart`. So the frequent word-copy case is split across two arms, and which arm runs depends on where in the ring we are, which is a poorly predicted branch. I compute `from` once, as `position - distance` when behind or the wrapped value when ahead, and test `distance >= 8 && from + length <= WINDOW_SIZE` first. Everything that passes goes to one `copyWords` call. What is left splits on `from < position`: behind goes to `copyBehind`, ahead goes to `copyAcrossStart`.

The one behavioural shift is a source behind with `distance >= 8` that runs past the ring's end. It now goes to `copyBehind` and no longer uses words through the slack. I still need to check that `copyBehind` is correct for large distances and that it writes into the slack the way the ring expects. This case is rare, so losing the word copy there is fine. The comment above the function needs rewording to match. Tests should confirm identical output for distance exactly 8, distance equal to position, short overlapping distances, behind matches crossing the end, and ahead matches wrapping to 0.